The shared data folder is meant to let every member of its group write into it. When it is group-writable but lacks the sticky bit, any group member can delete or replace other members' files, and the application gives no sign of this. At startup, the user should be told plainly which folder is affected and that it needs mode 3775, set with chmod or by reinstalling the package.

Right now `shareNewFilesWithGroup` calls `stat` on the folder itself. If the setgid bit is set, it widens the umask so that new files are group-readable and group-writable. Nothing looks at whether the folder is sticky. I want a second check that reads the same mode, so I'll move the `stat` call into a small anonymous helper, `folderMode`, which returns 0 when `stat` fails. Both functions can then use it. The warning applies only when the folder is setgid and group-writable but not sticky (`S_ISVTX`). Any other state, including a failed `stat`, returns an empty string. That way a folder that isn't shared, or can't be read, never produces noise. The text names the folder twice through `%1`.

I'll also stop putting `#ifdef` inside each function body. Instead, the whole Unix block gets its own definitions, and the non-Unix side gets empty stubs. The stub for the warning returns an empty string. Startup has to call the new function right after `shareNewFilesWithGroup` and pass any non-empty result to `tell`. A test should cover four cases: a 3775 folder gives no warning, a 2775 folder gives the warning, a folder without setgid gives none, and a missing path gives none.